The first video a user plays through the libmpv player holds the window up. Starting libmpv (setting its options and starting its core thread) takes a few tens of milliseconds on the window's thread at that moment, and making the OpenGL render context for it adds more. We want that first playback to start without the hitch. The player should be ready before it is needed, started off the window's thread once the window is drawn. A player prepared but never used must still be shut down cleanly when the program or its window closes.

Today `create` builds an engine and calls `initialize`, which runs `mpvCreate`, sets every option, calls `mpvInitialize`, then sets the wakeup callback and the property observations, all on the calling thread. That is the window's thread. libmpv's core start is the costly part, and none of it depends on the engine object. So I can split it: a static `startPlayer(lib)` that returns a started handle and is callable from any thread, and an `adopt(handle)` that does the engine-bound work (callback, observations, `g_liveEngines`).

With that split I can keep one spare handle behind a mutex. `prepareSpare` starts it on a worker after first paint, and a starting flag keeps two workers from racing. `create` takes the spare if there is one and falls back to `startPlayer` otherwise. A spare may have queued events before its wakeup callback existed, so `adopt` has to queue a `drainEvents` or those events sit unread. I also let the spare carry an opaque render surface made ahead, as a shared_ptr<void>. The render-layer code owns the GL type, and the engine only hands it over through `takePreparedRendering`. Freeing it belongs to the window's thread. The software layer must drop it, since there is one render context per player.

For shutdown, `discardSpare` runs from the app destructor after the window is deleted. The global spare is deliberately leaked so that no static destructor runs after the windowing system is gone. `putSpare` returns a taken spare, and if one is already there, the extra is stopped. Tests should pin down that `create` uses the spare exactly once, falls back when none is ready, that `hasSpare` reflects the state, that events emitted before adoption still arrive, and that a second spare put back is shut down.